Every rescan of the launcher's application list clears it and rereads every cache directory and every contents.krc, even when nothing on disk has changed. Callers rescan before each use of the list, so this repeated disk work adds up. A rescan should keep the current list, with the same application objects, when none of the caches it would scan has changed and the preferences still name the same caches. Any real change must still be seen by a rescan made right away, including a description rewritten with the same size and write time.

Right now Rescan is just Clear followed by Scan. Clear moves the applications aside for reuse and empties the list. Scan then walks the public, private, launcher and callout caches according to the preferences, calling ScanCacheDirectory for each. The known_ map already avoids reparsing a settled contents.krc whose stamp has not changed. Even so, every rescan enumerates every cache tree and stats every description. A stamp alone also cannot catch a rewrite that keeps the same size and write time.

The platform layer now offers FindFirstChangeNotification backed by inotify over the whole tree, so I can watch each cache. The watch must be set up before the directory is listed. Then, as long as its handle is unsignalled, the directory still holds what that listing saw, except for changes the kernel does not report, such as a write through a shared mapping or through a hard link from outside the tree. Polling stamps would still mean walking the trees. A notification check is a zero-timeout WaitForSingleObject per cache, and it also fires for a same-size, same-time rewrite, since LAST_WRITE and SIZE are in the filter together with file and directory names.

I am going to split Scan into Plan, which lists the caches the preferences name in order, and a per-cache ScanWatchedCache. That method either lists the previous applications again (ListAgain, drawing on what Clear set aside) or rescans the cache under a fresh watch and records the keys it lists. ListAgain returns false and lists nothing if any of those applications has gone, and the cache is then scanned normally. Rescan gets a fast path that applies only when listed_by_scan_ holds, meaning the list is exactly what the last Scan produced. Clear resets that flag. The plan must match watched_ in length and, entry by entry, in trimmed directory and cache name. Every watch must still be quiet. A cache that had no watch counts as unchanged only if it listed nothing and is still not a directory. On the fast path I set position_ to apps_.size(), which is where a scan leaves the read position.

Only a full drive path like "C:\..." or "C:/..." names the same folder whatever the current directories are, so only such a directory gets a watch. Any other directory is rescanned. Because lists can now be assembled from reused groups, I need an Insert that puts an application in its sorted place unless an equal one is already there, keeping the read position stable. KnownHeaderC gains the cache directory it came from, probably so headers can be tied to the cache whose watch fired. I still need to check that against the .cpp.

Some things fall outside the scan. A direct ScanCacheDirectory call changes the list in ways the watches did not record, so it must drop them through ForgetWatchedCaches. The destructor must close the handles in the same way. The shared work moves into ScanDirectory, which reports the keys it listed.

The test should run one list through a sequence of changes, each made right after a rescan and checked by a rescan made at once. After no change, the rescan must return the same objects. After a description is rewritten with the same size and write time, the rescan must show the new version. Added applications, and the other changes in the sequence, must likewise show up in the listed names, caches and versions.